The language a comparison is syntax-coloured in is worked out separately in two views, and the two disagree: one of them ignores whether the left file is compared as text. Both views should colour by one shared answer, taken from the left file's name and the readers' table of file kinds, and PDF and Word comparisons should never be coloured.

Today DiffContainerView::refresh asks SyntaxHighlighter::detect about the left file's URL, but only when that file's mode is DiffMode::Kind::text. The other view's constructor calls detect on the left URL with no mode check, so a PDF or Word comparison there probably gets a language too. Beyond that, detect is a second source for mapping names to kinds, apart from the readers' FileKind table, and the two can drift. I'll give ComparisonViewModel a single accessor. It returns nothing when there is no left file or the file is not text. Otherwise it looks up fileKindOf(filePath(url)) and returns that kind's language, if it has one. Both views then read that one answer, and the view-header comment should say the language comes from the view model.

The right file must have no effect, and swapFiles must move the language across with the files. The test should pin down that there is no language before any file is loaded. It should check that an upper-case extension like Info.PLIST still maps to xml, that loading b.py on the right changes nothing, and that a swap gives python. It should also check that a.yaml, a.pdf, a.json.docx and a bare "json" all give no language. The yaml and docx cases catch a kind with no language and a name matched only by its last extension.